When the update helper fails after the program has quit and the old program is started again, the user never learns the update failed. Updates can also be of any size on disk. The old program should report such a failure once on its next start. Updates should be capped in size so they cannot fill the disk. Tests need a way to lower that cap.

This header holds the constants shared between the program and its tools: the log folder variable and the log file names for the disk image tool and the helper. Today the helper has no agreed place to leave word of a failure that happens after the program has quit. The old alert text in the installer fired while the program was still running, so a later failure goes unreported. I add a note file name in the same log folder. The helper writes it when it fails. The restarted program shows the failure once and deletes the note. Keeping it beside the logs means no new location to configure.

For size, I fix a ceiling of 4 GiB. The code enforcing it should also stop at half the free space at the destination. An environment variable in bytes may only lower the limit, never raise it, so tests can trigger the limit cheaply. The unpacking and copy code still has to read both constants and handle an unparsable or larger value by ignoring it. Tests should pin down three things: the note appears once and then is gone, an oversized update is refused, and a larger variable value does not lift the cap.